The pitch analyser recomputes its window coefficients almost every block, because the trimmed segment length changes from block to block and only the last length is remembered. This wastes time in the per-block analysis. Coefficients should be reused whenever type and alpha are unchanged, with identical output.

Right now the cache holds a single set of coefficients keyed on `m_nWindowCacheType`, `m_nWindowCacheLength` and `m_fWindowCacheAlpha`. Any change in L forces a fresh `ComputeWindowCoefficients` call. Since trimming varies L constantly, the cache almost never hits. The coefficients for a given length never change, so I keep one slot per length. I pack them in a `std::vector<float>`: the offset for length N is N(N-1)/2 minus the same term at `MIN_SEGMENT`, and the buffer is sized to `WindowOffset(S + 1)`. A flag vector marks which lengths are filled. Filling lazily avoids computing every length up front.

A `WindowFor` helper clears all the flags when the type changes, or when alpha changes for the Gaussian window only. Lengths outside `MIN_SEGMENT`..S fall back to `m_afWindow`. The constructor must size both vectors, and the header needs `<vector>`. A test should check that cached coefficients match freshly computed ones for every length, after a type switch and after a Gaussian alpha change.